The station service drops any fraction of a second in time parameters, so a request like starttime=…T00:00:00.5 behaves as if it said 00:00:00. It can return epochs that end before the requested instant, and it accepts a starttime later than endtime when both fall in the same second. Fractions should be honoured.

Today parseTime checks a fraction of up to 6 digits and then discards it. The caller only ever sees the whole second. Stored times are whole seconds, so when a parameter has a fraction, truncating it is correct for some comparisons and wrong for others. Where a stored time must be at or after the parameter (starttime, since epochs must end at or after it) or before it (startbefore, endbefore), the bound has to become the next whole second. Where the stored time must be after the parameter or at or before it (endtime, startafter, endafter), the bound stays at its own second.

I still want parseTime to return a whole-second odbc::Timestamp, not a new fractional type. So I add an optional out-parameter that gives the fraction in microseconds, scaled so ".5" means 500000. Its default keeps existing callers unchanged. I also add a nextSecond helper that the query parser applies at finish. That helper has to handle year 9999's last second by returning t itself. The starttime-after-endtime check then has to compare each second together with its fraction, and it must do this before any bound is moved forward. Tests should cover:
- an epoch ending exactly at the truncated starttime is excluded;
- endtime with a fraction keeps its own second;
- .5 versus .2 within the same second is rejected;
- a 9999-12-31T23:59:59.5 starttime is accepted.